Looking up a child by name in an indexed folder always does a full search of the folder's ordered index, even when callers ask for the children in list order, as a directory listing followed by per-entry lookups does. Sequential lookups like that should be cheap, and the results must stay exactly the same.

Today FindInList, for a parent that has an entry in Inodes.lists, hands the key straight to PlaceFromIndex over index.order. Every lookup pays for a search in the ordered set, even when it is the natural next name after the previous one. I want to remember the member the last lookup found in ChildIndex (a new lastFound field, default 0). On the next call, if that member is still in index.members, I read its E_NEXT link and check whether that successor is also a member whose name, fetched with NameOf, compares equal to the key. On a hit I return a ListPlace built from the successor, the remembered member as previous, and the successor's own next.

Otherwise I fall back to PlaceFromIndex and record place.found. That may be 0, which simply turns the shortcut off next time. Stale state is handled by the two membership checks, since removed entries drop out of members. A null NameOf result falls through to the full search. Other code that empties or rebuilds the index probably needs a look. Tests should cover in-order lookups, out-of-order lookups, a miss, and a lookup after deleting the remembered entry, and each must return the same place as the full search.